The plan module deletes rows from PlanItem, PlanAss and PlanItemGroup in four places, and each place carries its own copy of the same scoped delete statement. That statement filters by project, plan ID and section ID and then by one chosen column. Because the SQL text is copied by hand, a fix to the scope filter in one copy can be missed in the others. I want a single place that defines how rows are deleted within the current plan and section. Item, assignment and group deletions must keep working as they do now, with no change in behaviour.

Right now DeletePlanItem, DeletePlanAss and DeletePlanGroupItems each build a "Delete From <table> Where Project = :Project And PlanID = :PlanID And SectionID = :SectionID And <col> = :N" string. Each one fills in the column with arg and runs it through Db::exec. The parameters come from scope(), with N set to the number. The copies differ only in table name and column, and in where their string literals are split. DeletePlanItem and DeletePlanAss run theirs inside a Db::writeStep lambda. DeletePlanGroupItems runs two of them inside a larger writeStep, after updating the parent group quantities.

My plan is a private helper, deleteInScope(table, column, number). It builds the parameter map from scope(), adds N, and runs the delete with both names put in through arg. I keep it free of any writeStep. That matters because DeletePlanGroupItems needs its two deletes inside the same step as its Qty updates, and wrapping the helper in its own step would split that unit. The two single-delete callers can wrap a call to the helper in writeStep themselves. I considered taking an extra scope map as a parameter, but every copy uses exactly scope() plus N, so that would only add noise. One thing to check is that DeletePlanGroupItems still uses its own local p for the parent-quantity logic. Its other uses should stay correct even though the deletes no longer read from it.

The table and column names are pasted into the SQL text, not bound. The column already comes through itemColumn or groupColumn, and the table names are literals inside this module. I will put a note on the header declaration saying that both arguments are the module's own names and never outside input, so later callers keep to that. The helper is private and declared beside scope() and sectionForWrite().

A test should pin down that each public delete still removes only rows that match the current project, plan and section plus the chosen column value. It should also check that rows in other sections remain. For DeletePlanGroupItems, the parent Qty adjustment and both deletes should happen together in one write step. The refresh calls after each delete stay as they are.